Values that span two 16-bit registers, whether 32-bit integers or floats, have no shared way to be read in either word order. Each caller reassembles the bytes by hand, and that is easy to get wrong. We want one helper, covered by tests, that reads them correctly for devices using either order.

The WordSwap test already checks that a word-swapped buffer `v` holds 1.0 as a float: bytes 0x00, ?, 0x3F, 0x80, so the low word comes first. There is no small helper that reads four bytes as one 32-bit value, with an option to swap the two 16-bit words. Any caller assembling a register pair has to shift and OR the bytes itself. I want `Vexa_Leer_BE32(bytes, swap = false)` to return the big-endian value by default. With the flag set, it should read the second register as the high word. The float decoder, `Vexa_Float_De_Bytes`, should then be built on it rather than keep its own byte handling.

A default argument fits better than two separate functions, because the word order is a per-device setting that callers pass straight through. The test should pin both orders using distinct bytes, 0x1234ABCD and 0xABCD1234, so that a mix-up between byte swapping and word swapping shows up. It should also confirm that decoding `v` with the swap flag gives exactly 1.0F. Other callers that reassemble register pairs probably still need a look so they can move over to the helper.